The TUpdateWizard constructor builds every page, the button row and the window layout, and wires up the download signals, all in one long body. That makes it hard to read and hard to change safely. Split it into clear steps without changing what the wizard shows or how it behaves.

Right now the TUpdateWizard constructor does everything in one block. It creates the welcome and version pages, the what's-new and licence text pages, and the components, download and finish pages. Then it creates the wizard buttons and places them in a horizontal row, builds the outer layout with the program icon and sets the size to 560 by 400. It connects FileProgress and DownloadFinished from the web updater, and finally shows the Welcome page with Start and Cancel. I want to give each of these stages its own private member function in the header. They run in the same order, because widget creation order drives the tab order. The button-building step returns the QHBoxLayout, since only the outer layout places that row. That means the header needs a forward declaration of QHBoxLayout.

The showPage call for the welcome page must stay at the end of the constructor, after the signals are connected. The text UpdateWizardTexts is passed by const reference to each page and button builder, so no new member is needed to hold it. Nothing should change in behaviour: the same object names, the same page order in the stacked widget, the same buttons. A test should check that the wizard opens on the Welcome page with only Start and Cancel visible, and that Tab moves through the controls in the same order as before.